Two statements in the command-line front end, in RecoveryLine and FailWithoutBackup, are wrapped in a way that does not match how the rest of the code is formatted. They should be reflowed to the project's usual line-length and wrapping style. The text users see must stay exactly the same.

RecoveryLine builds its message from three parts: the result of cut.LostLine(), a fixed sentence about 'korvex48ctl restore 1', and cut.change. Right now the fixed sentence sits on the first line and cut.change is pushed alone onto a continuation line. FailWithoutBackup calls Fail with kExitFile and a conditional expression joined to "; nothing was changed", all on one long line that probably runs past the column limit. I want to rewrap both the way the formatter would. In RecoveryLine that means breaking after the first + so the sentence and cut.change share the second line. In FailWithoutBackup it means moving the message argument onto its own line after kExitFile. The matching cleanup in RunMacro, where short if-statements are joined onto one line, suggests this is a general pass to bring code in line with the formatter.

This is a layout-only change. The concatenation order, the strings, the can_finish branch and the exit code all stay exactly as they are, so behaviour cannot change. No new test is needed. The useful checks are that the output text of both functions is byte-for-byte unchanged and that the formatter's check passes on this file.